The SAMI reader tests each build their own LineReader and store, fill in a Read by hand, and repeat the same checks that the SubRip and MicroDVD tests also repeat. Those checks are the complete round trip compared field by field and the stop at a full store with its status, message and title count. Each copy can drift from the others, so a fix to one format's checks is easily missed in the rest. The SAMI tests should check exactly what they check now, but through the harness that all the format tests share.

Right now the SAMI test's ReadText builds a LineReader from the text and makes a SUBTITLES store. It calls ReadSami with the caller's SamiState, copies the titles out through TitlesOf and returns the Read. The round-trip test checks complete(), asserts the sizes match, and compares start and end within 1e-9 and the text exactly. The full-store test checks StoreFull, messages::StoreFull and MaxTitles titles, and it does not check the line. The SubRip and MicroDVD tests do nearly the same thing, so I'm moving all of it into the shared testing header.

For SAMI I'll use the plain ReadWith, passing a lambda that captures sami and forwards to ReadSami. ReadStyledWith is the wrong fit here. It owns a MarkupState and checks that the italic and bold styles are closed at the end, and the SAMI reader takes a SamiState instead. The round trip calls ExpectTitlesBack without a textBack, so the text must match exactly as before, where SubRip passes StripTags. The full-store test calls ExpectStoppedAtAFullStore without a line, because the SAMI test never checked one. Adding a line here would be a new claim I haven't verified. The TitlesOf using-declaration is no longer needed once these helpers handle it.

The behaviour under test shouldn't change at all. The same expectations run with the same tolerances, and the ASSERT on size still returns early from the helper before the loop. The one difference is that a failure is now reported from inside the helper instead of the test body. The other overload of ReadText, which presumably forwards with a default SamiState, stays as it is. The shared header also needs the line_io, markup and messages headers for the new helpers.